The selection class's public names, ResetFlashIcons and Timer2_Timer, and its private FlashItem say nothing about what they do, and the names used around it are just as opaque. Callers and tests should read as intent, stopping blinking or handling a blink tick, without any change in behaviour.

Right now the selection header exposes ResetFlashIcons(), which draws the previously selected item normal and clears its flag, draws the new one normal and sets its flag, redraws the alarm fields and shows the window. Timer2_Timer() runs one blink tick, and the private FlashItem() does one blink step. These names describe neither the timer's purpose nor what the reset does, and a comment even refers to new_flash_num, which no longer matches anything. So I am renaming them to StopBlinking, onBlinkTick and BlinkItem, and tidying that comment. Behaviour stays the same, and timerNeeded, HandOver, Toggle and ClearWingSelection keep their signatures.

A rename like this only works if it is done all at once. The Selection definitions need updating, and so do AlarmClock::SetClicked's call and Controls' forwarding tick. Controls has the same style of handler names (mainback_*, Timer2_Timer, Timer3_Timer), so I am renaming those to onClick/onPointerX/onKeyX/onBlinkTick/onCursorTick too. The desktop timers become pollTimer_, blinkTimer_ and cursorTimer_. Test helpers must call the new names. The existing blink and time-out tests should pass unchanged apart from the names they call.